The editor window's text-fitting test only opens the demo ROM and a plain ROM with no description table. A hack's ROM, whose Record page shows extra fields for its grown records and can show a damage-class warning, is never checked. The test should also open such a hack, with its longest warning visible, and confirm that every text still fits its control on every page.

Today the test writes the demo ROM and a "plain" variant without a description table. It turns on ShowWholeRecord, opens each one, selects the short-description move and steps through every tabMore page, expecting TextsThatDoNotFit to come back empty. The Record page now carries the split layout's controls: Frame12, cmbDamageClass, the Z-move fields and lblDamageClassWarning. None of them appear when a released-layout ROM is open, so the test never measures them. I want a third path, hack.gba, built from demo::HackLayout() and written next to the others. A hack gets no profile of its own, so I write the shipped BPRE profile text from rom::ShippedProfileText into Data/BPRE.ini. That lets it open through the released game's profile, as the open-move-tables tests do.

For the hack I need the warning at its longest, not just any state. I pick row 359, which the demo gives power 100, and set cmbDamageClass to index 2 so the class and the power disagree. I go to page 0 and assert two things: that Frame12 is visible to the form, and that lblDamageClassWarning is not empty. Without those checks the fit test could pass without ever showing the layout fields. After that, the existing per-page loop measures them like everything else. The checks read the warning text only after I set the class, so the loop sees that state.